The flights tab test does not match the project's automatic formatting, as several other UI sources and tests also don't. When the formatter runs, it rewraps the hand-aligned QTest::newRow tables into something hard to read. It also reflows some long assertions differently from what was committed. The file should already be what the formatter produces, with the test tables kept readable, so that formatting checks pass and later diffs stay small.

In FlightsTabTest, rowColumns_data builds its rows by chaining a name, a Segment, a fare-basis setting and the expected QStringList on one logical line per case. The formatter would reflow those tables, and a reader compares them row against row. I'd rather fence the table with clang-format off and on comments than fight the column limit or rewrite the rows. The fence is the same one I'm putting around the data tables in NamesTabTest, so the tests stay consistent. Everything else in the file should simply take the formatter's output. In fillKeysHeaderAndHint, the QVERIFY on txtFlightsHint01 breaks its call chain inside startsWith's argument. The formatter breaks it before ->toPlainText() and .startsWith instead, and I accept that.

None of this changes behaviour. The strings, expected columns and checks stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. The fence has to close before the function's closing brace, so that rowColumns and later functions are formatted normally. The same pass probably touches the screen sources and headers too: comment alignment, constructor initializer commas and long connect calls. After this, running the formatter over the tree should be a no-op.